Writing to an output whose file name is long but still one the system accepts, for example 255 characters, fails. The temporary file the sink creates next to the target gets a longer name and is rejected. Any name the filesystem accepts for the output should work.

AtomicFileSink::create_temp builds the temporary path as the directory plus "." + base + ".tmp-XXXXXX", where base is the target's full final component. That adds a dot and a ".tmp-" suffix with six template characters to the name. A target near the per-name limit then produces a temporary name over it, and mkostemp fails before any bytes are written, even though the final rename target itself would be fine. I will cap base at a fixed length, max_temp_base = 200. The prefix and suffix add only a handful of characters, so the temporary name stays well under the limit. The temporary only needs to be unique and sit in the same directory, and mkostemp's random part gives uniqueness, so a truncated base is harmless. The rename still goes to the untruncated path.

The test should write and commit outputs with names of 1, 200 and 255 characters. Each time it should check that the directory ends up holding exactly that name and no leftover temporary.